When something goes wrong while the engine reads a game's data, the error report is often aimed at the wrong place. Any message that does not start with a "data/…" place gets pinned to the file being read, at line 0, and the engine's own location for the failure is lost. A file missing from the packages is reported against the missing path rather than the entry that lists it. Game-data mistakes should point at the exact file and line to fix. Engine faults should keep their own location and still say which game file was being read.

Right now `Reading_game_file::describe` looks for a leading "data/<path>: " or "data/<path>:<line>: " in the message. It accepts a numeric line suffix or no colon at all, and rejects a place containing a space. When that matches, it moves the place into `file` and `line` and strips it from the message. When it does not match, it overwrites `file` with `m_path` and `line` with 0. That fallback is the problem. A failed engine check, such as not finding Interface:input_mode while reading an action, ends up blamed on the YAML file at line 0, and the engine's real file and line are thrown away.

I want the prefix parsing to live in a shared helper so other reporters can recognise game places the same way. `describe` then only decides what happens when no game place is found. In that case it leaves `file` and `line` untouched, so they stay at the engine's own place, and it appends " (while reading <m_path>)" to the message. I am not keeping the m_path fallback, because it hides exactly the information needed to fix an engine bug.

That only works if every game-data fault really carries a "data/…" prefix. So the "Can't open" checks for init.yaml, rooms and item files gain a leading "data/…" place, such as "<path>: Can't open <path>". Otherwise they would drop into the engine branch. `read_item_file` gains a `listed_at` node. When a room lists an item by name, the error names `listed_at->file_name()`, the listing entry. When no node is given, as for the inventory, the missing path leads and ", asked for by …" follows. I also make `for_each_kind` pass `node[kind].list()`, so a kind that is not a list fails at the data. The header comment needs updating to match. Other readers still need their messages checked for a leading place, for example the input-mode check.

Tests should pin down four things. An object missing from a room's list reports the room file and line. An item missing from the inventory reports its own path with the asked-for suffix. A failing engine check during reading keeps its own place and ends with the while-reading note. A prefix containing a space, or a non-numeric part after the colon, is treated as not being a game place.